The Windows-1252 encoding and the "UTF-8 if it looks like it, else Windows-1252" decoding are available only to the *.ecu file code. The test protocol file is still saved as UTF-8, so its text comes out differently from the other files the program writes. I want one shared place for reading and writing text files, so every file the program saves or loads uses the same code page rules.

Right now the config header declares EncodeCp1252, which turns characters missing from the code page into '?' and counts them in an optional unmappable counter. It also declares DecodeEcuText, which reads bytes as Windows-1252 unless they are valid UTF-8 with non-ASCII characters. The name DecodeEcuText ties the helpers to the *.ecu file, yet the test protocol needs the same encoding. Its TestProtocol::SaveToFile calls toUtf8() on the text plus "\r\n". Copying the helpers would let the two drift apart. So I'm moving them into a shared common header and renaming them to EncodeWindows1252 and DecodeFileText, because they are no longer about ecu files. Then SaveToFile calls the shared encoder.

Every caller of the old names has to be switched over, including the EcuFile code and this test. The test keeps pinning the same behaviour under the new names. "J\xc3\xbcrgen" decodes as UTF-8 and "J\xfcrgen" as Windows-1252, and both give Jürgen. A CJK character encodes to '?' with an unmappable count of 1. The test file also has to include the new header.